The two fault-injection tests, one for write failures and one for read failures, each repeat the same sweep. Each converts the input once cleanly to count the I/O calls per file, then reconverts once per call with a failure injected from that call on. The duplication makes the tests harder to extend.

There are two further problems. If one injected fault does not take effect, the test stops there, and the remaining fault points go unchecked. The read test also never confirms that the input file and the intermediate MP3 are actually read, so it could quietly cover less than it seems to. Both tests should share one sweep, report every fault point independently, and pin down which files are read.

Today `callsOfCleanRun` only does the clean conversion and returns `faults.counts(call)`. Both tests then carry their own nested loop over names and call numbers. Each iteration sets up `IoFaults` with `failFrom`, runs a `RealConversion`, asserts `faults.struck()`, calls `test::expectSoundAftermath`, and then checks the expected messages for that file. The loops differ only in the `IoCall` kind, the errno (`ENOSPC` versus `EIO`), the trace wording, and the per-file expectations.

I'll fold the whole sweep into one helper, `forEachFaultPoint`. It takes the call kind, the error, and a check callable that receives the file name and the finished run. I pick a template callable over returning a collection of runs. Each `RealConversion` and its `IoFaults` then stay scoped to a single iteration and are torn down before the next one starts, just as the current loops do. The clean run moves into its own block for the same reason. Its `IoFaults` is probably a process-wide interposer, so it should be gone before the faulted runs install theirs. The helper returns the counts so each test can still make claims about which files were touched.

The `ASSERT_TRUE(faults.struck())` has to become `EXPECT_TRUE`. An ASSERT inside a function returning a map does not compile. More importantly, in the current loops a fault that fails to strike returns from the whole test and hides every later fault point. With EXPECT, the sweep continues. The downside is that a non-striking iteration will also trip the message checks, giving noisier output, but that is still clearer than silence. The SCOPED_TRACE text becomes "fails from call n", since the helper no longer knows whether it is reading or writing.

Inside the lambdas, the early-out branches switch from `continue` to `return`. These are the parameters file `orvaln.da0.new` on writes, and the nonzero exit status and unaccepted input on reads. The expectation tables and `pageMessage` calls stay as they are. I'll add a `Messages` alias for `std::vector<std::string>` to keep the lambda bodies readable. Both lambdas capture nothing, since `pageMessage` is a free function and the name and run arrive as arguments.

For the read test's final claims, I'm dropping the `orvaln1.tmp2` check. Instead I'll require that the input itself, `GetParam()`, and `orvaln1.tmp3` appear among the reads. Those are the files whose read failures the expectation table is built around. If either stopped being read, the sweep would silently lose coverage. The table lists `input.wav` alongside `input.mp3`, so the parameter is probably the file's name as the counts record it. That still needs a look at how the parameter values are defined. The write test keeps its existing count checks, with `fromMp3` inlined.

One subtlety: `counts` is a `std::map`, so `count(name)` is 0 or 1. Those checks therefore assert that a file is present in the counts, not how many calls it made. That is what I intend here, since the per-call sweep itself exercises every call. The tests should pin down that every fault point is visited even when one misbehaves, that each yields a sound aftermath and exactly one expected message, and that the expected files appear in the clean run's counts.